When a document is read as words, a tab that follows a word is handed back as a tab in that word's trailing text, for example "then\t" or "Tab\t". Words that follow a tab should end in an ordinary space instead, the same way they end after a normal blank. That way the program never sees a tab inside a word's text.

Today the tests expect the word reader to keep a tab that follows a word exactly as it appears. In an ODT document "then" arrives as "then\t", and in the word-collection case "  Tab\tseparated  twice\r\nnext" gives "Tab\t". Other whitespace is already handled in defined ways. Leading blanks are dropped. A double space stays as "separated  ". The CR LF after "twice" is not carried into that word. So the tab is the one control character that leaks into word text unchanged. Anything that shows, logs or writes back a word's trailing text then has to cope with a control character. I want a tab after a word to come out as a single space, and other separators to behave as they do now.

The expectations change in two places: the ODT walk, which is "then " next to "more", and the plain-text word-collection case, which is "Tab ". The rest of each list stays as it is. This pins down that the tab is replaced rather than dropped, so the word still has a trailing blank. It also pins down that double spaces and the line break behave as before. I still need to find where the trailing text is gathered for both the text path and the ODT path, and make sure both produce the space.